Today the main window builds every part of itself at startup. That includes the course list with its tree of seances, the notes page of the results tabs, and the exchange tab. Most runs never open these. The aim is for each of them to come into being only when it is first shown or first needed. This should make startup lighter. Nothing the user sees may change: filling a course, adding a seance, deleting one, picking a results view, following record ID changes, and the periodic actions update must all behave as before, whether the course list has been built yet or not.

In this file the course-side code assumes `CourseTV` always exists. `FillCourse` clears it and reads its patient node. `AddSeanceRecord` clears its focus. `CompletePendingSeances` walks its top-level nodes. `ActSeanceDelExecute` reads its focused node. The two results-button handlers and `ActionList1Update` each call `CourseTV->GetSeanceData(CourseTV->FocusedNode())`. `DatabaseIDChanged` walks its nodes to follow renamed IDs. Once the course list is built lazily, `CourseTV` stays null until then. The header now says exactly that. Every one of these dereferences would then crash on an ordinary path. `ActionList1Update` is the worst case, because it runs on every action update long before the user opens a course.

The call sites fall into two groups. Paths that mean to show or grow the course list, `FillCourse` and `AddSeanceRecord`, should build it on demand. I'll call `EnsureCourseBuilt()` at their start. `SetPatientObservationView` goes through `FillCourse` and then touches `fmCourseTV->lblPatientName`, so building inside `FillCourse` covers it too. The other paths only observe the list. Building it there would defeat the point, since `ActionList1Update` would build it at once. Those paths should treat a missing list as empty. `CompletePendingSeances` returns early. `ActSeanceDelExecute` gets a null node and returns. `DatabaseIDChanged` simply skips the course loop, while still following the patient list and `FNotesSeance`.

The three places that fetch the focused seance's data get a private helper, `FocusedSeance()`. It returns null when `CourseTV` is null and otherwise does the old lookup. One guard in one place is better than three inline ternaries. `bSesDynamicsRRClick` and `ActionList1Update` already handle a null seance, so their behaviour with a built list is unchanged. `bSes0RRClick` goes on to use `data` in lines I still need to read. It is reached through the results tab, which `ActionList1Update` shows only when a seance is focused, so null is probably unreachable there. I should still confirm it tolerates null.

Other files change alongside this one. The notes page becomes a widget that builds its buttons on first show, so `tbSaveRVE_RR` and its siblings start out null. Any code in this file that enables them while the page is unbuilt needs a null check or an `EnsureNotesBuilt()` call. This is most likely where a seance's notes load. The sync panel's e-mail fields move behind accessors, and the panel is built when the course view opens. `PatientInfoChange` gets guards on `CourseTV` and `lblPatientName`. `WireCourseTV` presumably connects the tree's signals once it exists, so any connection made at startup must move there.

Tests should start the window, run `ActionList1Update`, `CompletePendingSeances` and `DatabaseIDChanged` without ever opening a course, and check that nothing crashes and `CourseTV` is still null. Deleting with no course list should be a no-op. `AddSeanceRecord` on a fresh window should build the list and add a node. Switching to the course view should fill it as before. With the list built, the focused seance's status should still decide whether the results tab is visible.